The main window is the only place where F1 does not open the user guide, though every other window does. Users expect the key to work everywhere. On a small screen, the main window's fixed design size can also be larger than the display. It should open shrunk to fit, so its edges are not cut off.

Today FrmMain builds its timer, plays the background music once, and centres itself on its first showEvent through ui::CentreOnScreen. It has no F1 handling. The modal windows are getting an F1 shortcut that calls ui::OpenHelpPage. The help opener moves out of the chart code into ui/help_page.h, so the main window can call it without depending on the chart module. I'll add a window-wide QShortcut on Qt::Key_F1 parented to FrmMain. I'll name it "HelpShortcut" like the modal windows' shortcut, so a test can find it by objectName and trigger it. The main window is fixed-size, so it shouldn't get the resizable treatment FrmPan receives. Instead I'll call ui::FitFixedWindowToScreen just before centring, the same path a non-resizable ModalWindow takes.

Order matters here. Fitting must happen before centring, or the window would be centred at its oversized size. Both sit behind the centred_ flag, so they run only on the first show. A test should check that F1 opens the guide from the main window. The missing-guide error path still needs a look, since ui::OpenHelpPage shows an error when the index page is absent. A second test should check that the window never exceeds the available screen area after showing.